When a dialog is switched to another language and then back, it should end up laid out exactly as it was. It should not keep growing a little each round trip, and in English every caption should still have room. The dialog caption tests today only check each dialog once, in the language under test. Nothing shows whether retranslating an open dialog and fitting its captions again keeps the layout stable. I want that covered for every dialog, in every tested language.

The DialogCaptions test opens each dialog and collects CaptionProblems for the language under test. It also saves a picture of what the screen shows. It never retranslates a form that is already open, but users do that when they switch language at runtime. The caption fitting used to reason in two axes at once, measuring from the controls' base sizes. Labels and pages also took their anchor measurements from sizes they did not really have. So a second FitCaptions pass could probably push anchored controls further each time. The fitting code, TLabel::AdjustBounds and TPageControl::InsertPage now change for this, and the test has to lock in the result. I will record the whole layout before the round trip. I will add a helper that describes a window's BoundsRect and recurses through its TWinControl children, putting nested ones in brackets, and compare its text as a string. The string also covers non-windowed controls such as labels.

The round trip goes to en_US and then back to GetParam(). Each step calls SwitchLanguage, RetranslateComponent on the form and FitCaptions, and collects caption problems tagged "retranslated". That way English fitting is checked as well as the return trip. For the en_US parameter this is a repeated pass, which still catches a layout that keeps growing. I compare only the final layout against the recorded one, and report both strings so the drift is visible.